The categorisation tests still read and write the process-wide category set and URL databases directly (the general category set, the user list, the exceptions database) and take the global read lock around categorising. The filtering engine is moving to decision tables that are held and published as one consistent set and swapped as a whole on reload, so those globals are going away. The tests need to do what the daemon does: load the user list into the tables in force, categorise against one snapshot of them, and keep the same expectations about layers, causes, exceptions and the most prior category.

Today the fixture's user-list helper writes a one-line list and loads it with LoadURLDatabaseO against g_CategorySet straight into g_URLDatabaseUser. Categorise calls PrepareCat with only the request and the key. It then takes a CReadLock on klv::filter::g_DecisionTables, runs GetCat, and builds the category names by walking g_CategorySet. The exceptions test changes g_URLDatabaseExcep in place. The priority test builds its mask from g_CategorySet, and its request never learns which tables it belongs to.

With the tables moving into a single published set, none of those globals remain for the test to touch. The daemon start-up and the update install go through the tables' owner instead, and the sample-installation test loads into a table set of its own. The request now has to be told which tables it categorises against, and PrepareCat needs the tables too. So the fixture has to reach everything through its daemon object, using Current() for the set in force and Tables() for the owner.

For the user list, I build a fresh shared CURLDatabaseO, turn expressions on as the daemon does, and load it against the current category set. I then publish it with Replace, changing only the user member of the next set. I could load into the current user database in place, but that defeats the point of the change. A reader holding the old set would see it change under it, and a failed load would leave a half-filled list in force. Loading first and swapping only on success keeps the failure path clean: the helper returns false and nothing is published.

In Categorise I take a CDecisionTables::CView and hold it across SetTables, PrepareCat, GetCat and the name loop. Preparation, decision and naming then all see the same snapshot even if a replace lands between them. The names come from view->categories, not from whatever is current afterwards. In the priority test I keep the shared pointer from Current() in a local for as long as the request lives, so the tables it points at cannot go away under it. For the plain mask lookups, a small Categories() helper returns the current category set by reference. That reference stays valid only because the daemon keeps holding the set, which is fine here because no test replaces the categories.

The exceptions test still sets domain search and adds an entry on the exceptions database in force. It runs single-threaded and before any categorisation, so that is probably acceptable for a test. I should still look at whether the daemon now expects such settings to be applied before a database is published; the start-up appears to apply the configuration's domain search to a database before it is put in force.

The tests should keep pinning what they already pin. The user-list entry makes adult.example.com categorised, and the excluded pornografia category appears in none of the LG, LGD and AU cause masks. The exceptions entry matches deep.example.net exactly and also matches a subdomain by parent-domain search, with the "games-lx" text. The most prior category and its texts come out the same when the request carries the tables explicitly.